CR LF text that is opened in the document view and then saved again loses bytes. A line break inside a value is a bare LF, and today it is treated as an ordinary line end, so on save it comes back as CR LF. The value's original bytes need to survive the round trip: a lone LF should come back out as a lone LF. CR LF and a lone CR should still act as real line ends.

At present `CrLfText::toDocument` turns CR LF, a lone CR and a lone LF into a single `\n` each. `fromDocument` then writes CR LF for every character that `isDocumentLineEnd` accepts, and that set includes the Unicode line separator as well as `\n` and the paragraph separator. Because all three collapse into the same line end, the converter cannot tell on the way back which ones were bare LFs. That is why a line break inside a value is saved as CR LF. Normalizing on the way back cannot repair this, because the information is lost on the way in.

My plan is to have `toDocument` write a lone LF as U+2028. That keeps it a line break inside the paragraph. `fromDocument` then writes U+2028 back as a plain LF, and `isDocumentLineEnd` stops counting the line separator as a line end, which also changes its header comment. The position mapping in `CrLfText` relies on `isDocumentLineEnd`, so a U+2028 would now map as a single character and not as two. That needs a check in the position tests. The conversion tests should pin down that `a\nb` becomes `a\u2028b` and round-trips unchanged. They should also cover a value containing a lone LF followed by a real CR LF, and the case where U+2028 inside a document's own text now comes out as LF.